The program only ever starts as a window. On a machine without a display, for example over ssh or from cron, there is no way to keep the drawing archive up to date or to check a ticket against it. We want commands such as --update, with a date range, and --check, which prints what the new "Laufzeit" tab shows. These should run headless and exit with a meaningful code. --archive and --results-service should choose the archive file and the results service, both for the commands and for the windowed program.

Today main handles --results-url by filling a WebImportOptions and then always constructs kw::Application, which needs a display. A command therefore has to branch off before that. When the parsed command line carries a command, I create a plain QCoreApplication. I set the application name to "Kreuzwart" so that QStandardPaths resolves the same AppConfigLocation the windows would use. Then I hand off to a RunCommand, passing the executable's directory and that config location as UTF-16 strings, and return its exit code. Doing this in main, rather than inside RunWindows, matters because the widget application must never be created on this path.

For the windowed path I rename the options struct to ProgramOptions, since it now also carries the archive path and the results-service URL for the term sheet. --archive is taken as given. --results-service goes through the same ResultsPageUrlFromOption check as --results-url and fails with a usage message naming the option. I still need to confirm that RunCommand reads those same options itself. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against a local HTTP server. It should check that a second --update fetches nothing, and it should pin down the exit codes and what --check prints.